Every window that moves a card between pools, such as returning a card to a deck or taking one from a deck or another hand, asks another player's agreement itself. Each one also records the move itself. Shuffling works the same way. Each caller repeats the consent check, the visibility capture, the move and the record, so a new caller can easily skip the consent step. Asking for agreement and recording the command should happen wherever the operation itself happens. Callers should only learn whether anything changed.

Right now `shuffle_deck` returns void and shuffles any live pool. The deck window's shuffle button calls `card_pools_agreed` before calling it. The hand window's card buttons each do the same sequence by hand. They ask `card_pools_agreed` for the pool the card leaves, note whether the card is fully visible, call `move_card_to_pool`, then append the matching record: returned to deck, taken from deck, and so on. The rule "ask the owner of the pool being acted on" therefore lives in the UI, copied once per button.

I'll move the consent into `shuffle_deck` and have it return bool, false with nothing changed when the pool isn't live or agreement is refused. For moves, I'll add one operation taking a `card_move` kind, the card, from, to and position. It checks that the card exists, lies in a pool, and that its location equals `from`, and that `to` is live. Consent is asked for `from` only, since the receiving pool just receives. The visibility flag has to be read before the move, because moving changes visibility. Each kind keeps its existing record call and argument order. For take-from-deck and take-from-hand, the acting pool `to` comes first. A single function with a kind enum keeps the consent message table and the validation in one place, and saves writing four near-identical wrappers.

The callers then collapse to one call and run `after_move` only on success. The deck button drops its own agreement check. Other callers of `shuffle_deck` probably need a look now that it returns a value. Tests should show that a refusal leaves counts and records untouched, that a card not in `from` is rejected, and that the recorded known flag reflects visibility before the move.